Baking the modal HRTF is slower than it needs to be. Every bake step recomputes magnitude and phase for two azimuths per mode and ear from the stored complex transfer values. Those values sit in four azimuth-major arrays, so each mode's lookups land far apart in memory and miss the cache. The transfer values never change after preparation, so this work and memory traffic repeat for nothing on every step. The bake should cost less per step and produce the same results, and preparation should still yield the same diffuse-field gains.

At the moment, preparation fills hrtfReL, hrtfReR, hrtfImL and hrtfImR, each laid out azimuth-major at kAzimuths × n. The fill interpolates between two FFT bins per mode. computeDiffuseField then reads all four arrays back to sum each mode's power over the circle and both ears. In bakeRange, modes go in groups of kGroup (16). For each mode it finds the bracket, gathers four complex values at rows b.lo and b.hi, and runs hv_polarValues over the group. Only then does it fill the lanes. So every bake step repeats a polar conversion of data that is fixed after prepare. Because the layout is azimuth-major, mode m's two entries sit at b.lo*nModes+m and b.hi*nModes+m, a whole row apart. Neighbouring modes sit at unrelated azimuths, so they do not help with locality either.

The fix is to do the polar conversion once, during preparation, and to change the layout. I will store one entry per mode and azimuth holding magnitudeL, phaseL, magnitudeR and phaseR, laid out mode-major so mode m owns indices m*128 through m*128+127. The two azimuths a bake blends are then neighbours, or the last and first entry when the bracket wraps. That puts them in one cache line or two. I considered keeping complex values and just reordering them, but that leaves the per-step atan2-type work in place, and removing that work is the larger win. Storing polar values also drops the four scratch arrays in bakeRange.

Modes within a group still hit unrelated stretches of the table, so I will add a software prefetch. While one group is baked, the next group's lines are requested, meaning modes end up to end plus the group size, clamped to nModes. The helper uses __builtin_prefetch under GCC or Clang and does nothing elsewhere. The old comment said overlapping loads beat prefetching. With the polar work gone, the loop is mostly loads, so a prefetch a group ahead is worth having. On the last group of a range, the prefetch reaches into the following modes, which is where the next bake step probably starts.

Preparation changes shape. fillTransferValues no longer keeps re/im tables, so it works one azimuth at a time with per-ear scratch vectors. It accumulates the weighted power for that azimuth as it goes, then converts both ears with hv_polarValues and scatters the results into the mode-major table. computeDiffuseField becomes a function of the power vector. That also makes it easy to test directly with chosen powers. The power is still computed from the float-rounded re/im values, so the gains should match what they were. The phase stored now is whatever hv_polarValues produces over the full azimuth row. It should equal what the bake computed before, as long as the vector and scalar paths agree, which an existing maths test already checks.

The header needs the new struct, the transferPolar member, the new computeDiffuseField signature and prefetchModes. The tests that poke hrtfReL and its siblings need rewriting. A shared helper can set one ear's value at one azimuth through hv_polar. The diffuse-field edge test can pass powers straight in. The maths test that ran the polar check over the hall transfer values still needs an azimuth-major source, and that has to come from somewhere outside this class.

Tests should pin down that the stored magnitude and phase turn back into the expected spectrum values within 1e-5, indexed as mode*128+a. They should also check that preparing twice gives a byte-identical transferPolar, and that the diffuse gains still match the window-mean-power formula. Bake output for flat transfer values should be unchanged.